When the admin tool's dump command fails partway through, for example on a damaged table or a bad index, it only prints a one-line message to stderr. Nothing reaches Error.log, and the report doesn't say which table was open. The dump command should report its failures through the same error handling as the rest of the admin tool. Its Error.log entry should include the table it had open when the error occurred, so failures can be diagnosed afterwards.

At present cmdDump opens the work area inside a try block. It catches Error and std::exception separately, prints "dump: " plus the message, and returns 1. The work area is a local inside the try, so by the time the catch runs the table has already been closed. Even if the catch handed the error to the error handler, the report could no longer describe it. The other admin commands (eval, run) are moving to the pattern of reporting through the handler while their tables are still open, and main now installs an ErrorHandler with a terminal dialog and wraps each command in guarded().

So I move the unique_ptr<WorkArea> out of the try block, declare a store::OpenTablesInErrorLog before the body runs, and run the body through guarded(..., 1). Eval can pass its Workspace directly, but dump has no workspace, only one optional work area. I give OpenTablesInErrorLog a callback that captures `a` by reference and returns describeWorkArea(*a, 1, true), or an empty vector when `a` is still null, for instance when open throws or returns nothing. The "held exclusively" path keeps its own message and return code 1. While I'm here, rtrim can take a string_view and reuse trimRight from platform/strings instead of its own find_last_not_of logic. Fields are padded only with spaces, so trimming just ' ' is still correct.

A test should check three things: a failing dump returns 1 and writes an Error.log entry that lists the DUMP table; a failure in WorkArea::open itself reports with no tables listed; and rtrim still turns an all-space field into an empty string.